A bitmap page whose pixel count is over the bitmap budget is refused with "The page is too large for a bitmap", even when its writer takes rows in order and could be given the page a band at a time. Such pages should be drawn in bands that each fit the budget, so large pages can be written in every row-taking format without the whole page ever being held.

In RenderPage the budget check, cols * rows against TOrvelPDFLimits::BitmapPixelCap(), runs before banding picks the band's row count. So a page over the cap is refused even when Banded is set and only a band would be held. Banding itself starts only above BandMinBytes, and each band's size comes from BandMaxBytes alone. I move the banding decision ahead of the cap check and also band when width * height exceeds the cap. The band size then becomes the smaller of BandMaxBytes and cap * 4, since the bitmap is four bytes a pixel, but never less than one row (width * 4). The band count stays at least two. With rows reduced this way, the existing cap check tests one band, not the page. A single row wider than the cap is still refused, because cols times one row is then over it.

The threshold also needs to be adjustable per renderer. I compare against a member, BandAboveBytes, that defaults to BandMinBytes in the header. Callers that want other formats banded only for very large pages can set it, and a test can set it to 0 to force banding. Windowed output and non-bitmap kinds stay unbanded, as before. A test should lower the cap below a Letter page at 150 dpi and check two things: the page renders in bands, and the joined bands match what each writer produces for the whole page.